The bit dump is decided in two places today. The robust receive path checks the raw-bits option itself and writes the dump, while the shared record output handles every other form. The output form should be chosen in one place for every receive path, so the bit dump and the other lines cannot drift apart between paths. The header should also stop exposing helpers that only the output code needs.

Right now print_record writes every form the options ask for except the bit dump, and its comment says so. In run_robust, the take lambda checks opt.option_rawbits first. If it is set, the lambda clears out.line, calls sonde::group_bit_dump on f.hard with kRawbitsShown (400, which the comment gives as 40 groups), flushes, and returns. Only otherwise does it build a record and call print_record. print_frame probably makes the same choice on its own. So the dump's length and the "bits as read, before repair" rule live beside the caller, not with the other forms. The header also declares print_GPS and print_hex, which are probably used only inside the output code, and its top comment lists the forms without JSON or where the hexadecimal line goes with -r.

I want the record itself to carry the frame's bits as read, and print_record to pick the bit dump when the option is set. Then kRawbitsShown leaves the header and run_robust loses its branch and the ten_bit_groups include. The robust record must point at f.hard and not at repaired bits, and print_frame must fill the bits from bitframe. A record built anywhere without bits must not be dumped through a null pointer. That caller still needs a look. I will make print_GPS and print_hex internal after checking that nothing else calls them. A test should pin down that both paths give the same 400-bit dump and no GPS line when raw bits are on. It should also check that the robust dump shows unrepaired bits and that the other forms are unchanged.